The import command hard-codes its own list of the workout kinds that files can fall back to, and its own default. That list can drift from the kinds the rest of the program tracks, such as the import dialog's choices. The command should accept exactly the shared set of tracked kinds and take its default from the import options.

Today `import` reads `--kind`, falling back to the literal "Running", and then compares the value against "Running", "Cycling" and "Swimming" spelled out inline. Other places (the import dialog's combo box, `kindOfSport`, the race log title, the track command) are being moved onto the shared `WorkoutKinds` description. So this check should test membership in `WorkoutKinds::Tracked` by comparing each kind's `name`. I'll use `std::none_of`, which means adding `<algorithm>` and the `WorkoutKinds.h` include. The default should come from `import.fallbackKind` as `WorkoutImport::Options` sets it, rather than being repeated here. That default probably is "Running", but I should confirm it.

The comparison stays case-sensitive, as before, so "running" is still rejected. The usage error message still lists Running, Cycling or Swimming by hand. That only stays right while `Tracked` holds exactly those three, which is worth a look. A test should pin down that each tracked name is accepted, that an unknown kind raises `UsageError`, and that omitting `--kind` uses the options default.